When a run table is read before appending, one open quote can ruin everything after it. If a table was torn inside a quoted field and a second table was concatenated onto it, the open quote swallows the rest of the stream as one malformed record. A byte-order mark is only recognised at the very start of the stream, not at the start of a concatenated table. A file whose last line was cut between CR and LF is not recognised as such. The reader should lose only the broken line, pass over every table's mark, and report the cut line end.

Today `CsvReader::next` reads a malformed record to its end. For a quote that is never closed, that end is the end of the stream, so `ending()` becomes `kOpenQuote` and every record that follows is lost. The byte-order mark is checked once, in the constructor, and the bytes that only begin like a mark are held in `start_`. A trailing lone CR has no `Ending` of its own. Because the appender adds CR LF for anything other than `kLineBreak`, such a file probably ends up with a stray CR.

The streambuf cannot be assumed seekable, so I can't rewind to the line after the opening quote. Instead, once a quoted field crosses its first line break, `quoted_field` records `resume_line_` and `take()` keeps every byte it passes in `kept_`. If the record then breaks, `skipped` moves the kept bytes in front of any bytes not yet replayed, resets `line_` to `resume_line_`, and points `problem_line_` at the record's own line. That way exactly one line is discarded. The buffer stays bounded because `quoted_field` now stops as soon as `add` reports the record too long. The kept bytes are then at most about twice the longest record, since a doubled quote counts once. Where nothing was kept, the record is skipped as before: to the end of its line, or `kOpenQuote` at the stream's end.

The mark check moves into `passed_mark`, run at the start of each record. A mark at the head of a concatenated table is therefore dropped, and bytes that only begin like a mark are returned to the record. `ends_line` treats a CR as a line end only before LF or at the end of the stream. In that last case the ending becomes `kCarriageReturn`, and `appending_start` has to add just "\n" for it.

Tests should pin down several cases. A torn quote followed by a second table, each with a mark, should give one malformed record on the right line and then the second table's records with correct line numbers. A replay that itself opens a new quote needs a case. A record that grows past the longest should end without swallowing the stream. A stream that ends in a bare CR should report `kCarriageReturn` and be completed with a single LF.